The order form code, its rules and the sales-order tests are not in the layout our formatter produces. The column table in setColumns packs two entries per line. Several long calls, string literals and one-line bodies wrap differently from what the formatter emits. Because of this, anyone who runs the formatter on these files gets large unrelated hunks, and every review has to wade through them. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later changes show only real edits.

In the form file, setColumns builds its static Column table by hand, two entries per line, aligned with padding spaces. SetReadOnlyMode breaks the SetVisibleButtons list after nbDelete. The formatter lays these out differently. It puts one initializer per line because the trailing comma forces a break. The button list fills up to nbEdit before wrapping. I follow the tool's output exactly instead of arranging things by hand again. A hand layout is what caused the drift, and anything I tune by eye would get rewritten the next time someone formats the file.

The same pass touches the rules file and the tests. In the rules, ScalarBound and OpenBound calls get rewrapped and the one-line write body is split. In the tests, string literals passed to exec move onto their own lines, an EXPECT_DOUBLE_EQ is rejoined, and a short if is folded onto one line. I have to be careful that none of this touches tokens. The column order, titles, widths and editable flags must stay the same, and so must the button set. The SQL text must stay identical, including how adjacent literals concatenate. The comment that an order keeps every navigator button, delete included, stays as it is. Joining literals the wrong way or dropping a comma inside the initializer would quietly change behaviour.

No new test is needed because behaviour does not change. The existing sales-order tests, such as CancelAndCloseOfNewAndSavedOrders, SlipCopiesTheOrder and SlipCopyRefusals, should still pass as they do now. The real check is that running the formatter again over these files leaves them unchanged.